Every successful poll copies the host snapshot more than once. The coordinator copies it into the new runtime, and then again into the pending alert evaluation. A poll should copy no snapshot at all, while the runtime it replaces still reads exactly as before, since readers may still hold it.

Today `record` takes a `const HostSnapshot&` and assigns it into `snapshot`, which is one copy. `completeSuccess` builds the next runtime with `make_shared<ServerRuntime>(*previous)`, which also copies the previous runtime's snapshot only for `record` to overwrite it. `queueEvaluationLocked` then stores a third copy in `PendingEvaluation`. Instead I will make `record` take its snapshot by value and emplace it via move. I will add a const `recorded` that builds the next runtime field by field, with `snapshot` left as `nullopt`, and records into it. The pending evaluation will hold a `shared_ptr<const ServerRuntime>` and read `*runtime->snapshot`, which `record` always sets.

The catch is that `recorded` lists the fields by hand, so a new field could be silently dropped. I will note that on the struct. A missing previous runtime falls back to a default-constructed base. `refresh` must move its optional's value into `completeSuccess`. The series test should build each step through `recorded` and check that the runtime it came from still reads the same points.